When a file begins with more than one UTF-8 byte-order mark, only the first is stripped on reading. The leftover mark is treated as three Windows-1252 characters, gets written back, and then vanishes on the next read, so the content changes between readings. All leading marks should be dropped. Separately, when a write is refused because the destination folder is unusable, the French error message should give the real reason.

DropByteOrderMark only erases the first three bytes when they are EF BB BF. With two marks in a row, the second stays in the content and is read as three Windows-1252 characters. Writing the file back keeps those bytes, and the next read drops them as a mark, so the two readings disagree. I loop from the head in steps of three, comparing against the mark each time, and then erase all of it in a single call. compare works on a string shorter than three bytes, so short or empty input is fine, and the mark in the middle of the text is left alone. The comment in the header now speaks of marks, plural. The test writes two marks followed by 0x9D, saves, checks the raw bytes, and checks that a fresh read gives the same text.

CheckWritable folds stat, S_ISDIR and access into one condition and then reads errno. When the folder exists but is not a directory, errno is left over from some earlier call, or is zero and falls back to ENOTDIR. I split the three cases so that each one records its own error, with ENOTDIR used only for the non-directory case.